Tests that need the example resources install them by hand and uninstall them at the end. If a test stops early on a failed assertion, the uninstall never runs and a pointer to a destroyed local stays installed for later tests. The suite also holds overlapping tests that slow it down. Installation should be undone however a test ends, and the duplication trimmed.

Today the test AModalLoopWithNothingLeftToDoFailsInsteadOfHanging makes a MemoryResources on the stack, calls kx::InstallResources(&resources), and calls kx::InstallResources(nullptr) only as its last statement. Any early return, such as a failed ASSERT, skips that line. The global then points at a dead object, and whichever test runs next inherits it. The dialog, data-exchange and shown-windows tests share the same pattern, so I want one fix that works for all of them. A guard object, ScopedExampleResources, installs the resources in its constructor and clears them in its destructor. A test holds it as a const local, and a fixture holds it as a member. That is sturdier than moving the cleanup into every TearDown, and it also covers plain TEST functions that have no TearDown.

In this file I also drop StepsWaitForTheirCondition. I take it as overlapping other coverage of When conditions, but I still need to confirm that some remaining test exercises a step that waits for its condition. The log-capture expectation in the modal-loop test stays exactly as it is. Only how the resources are set up and torn down changes.